The message-rule handler, like other code that runs on the handheld itself, reaches straight into the host emulator's clock seam to read the device clock and to convert a message's received time. Device code should rely only on the ordinary Windows time calls, so that it builds and behaves the same against the real SDK. The emulator's internal headers should be usable only by host-side code.

Today `RuleClient` converts the `received` SYSTEMTIME with `platform::clock::FromSystemTime(*received, false)`, reading it as UTC. When there is no received time it falls back to `platform::clock::DeviceNowMs()`. Both are seam functions from the host emulator, not Windows APIs, so this plugin cannot compile against a real device SDK. The seam is moving under `platform/host/`, and device code must stop including it. I will use a small local helper built on `SystemTimeToFileTime`. It converts the 100‑ns FILETIME count to milliseconds by dividing by 10000, then subtracts the 1601‑to‑1970 offset. A second helper reads `GetSystemTime` for "now". For this to work, the emulator has to provide `SystemTimeToFileTime`, and `FILETIME` has to live in `platform/time.h` rather than the registry header. Other device code, such as the installation-id seed, probably needs the same treatment.

On edge cases: a received time that does not exist makes `SystemTimeToFileTime` fail. The helper then returns nullopt, and the caller falls back to the current time, as the old optional path did. The time is still read as UTC, matching the old `local=false`. If the current time somehow fails to convert, `NowMs` yields 0. A test should check three things: a valid received time reaches `HandleMessage` as the same Unix milliseconds as before, an impossible date falls back to the device clock, and a null `received` uses the clock.